When a project's yearly expenditure detail window opens for a given year, the 表5 header does not name the project. It should show the project code and project name in the header cells, so that printed or saved yearly tables are identifiable.

The yearly data window already carries the project: the test checks that iYear, sProjName and the title suffix " （2011年支出）" are set. But the year's 表5 grid in Cell1 apparently leaves the project fields in its header blank. Without them, a printed or exported sheet for one year cannot be told apart from another project's sheet for the same year. The header should be filled from the same values that drive the title, namely the project code passed in and sProjName. That is better than asking users to type the values in, and better than relying on the window title, which never reaches the sheet.

The filling probably belongs wherever the window loads the year's data into Cell1, before the edit or save flow begins. The save path in this test should stay unaffected. The test should pin down that sheet 0, row 4 holds kProject and row 5 holds "测试项目", both in column 3, checked via GetCellString right after the window opens.